When a sticker campaign is active, the festival sticker screen opens with the campaign's background picture, which arrived with the pack from the server. That picture should not be read and decoded on the main thread as the festival screen opens. It should be decoded on a worker while the sticker loading screen is already showing, and the festival screen should open with the finished picture without reading the file again. A hostile file, such as a tiny progressive JPEG that claims enormous dimensions, must be refused from its header, with the reason logged. The festival screen must still open, just without a picture.

Today `StickerLoadingViewController::goOnIfReady` waits for the face image and the minimum display time. When `PXAppState::isActivityState()` is true, it then pushes a `FestivalStickerMakerViewController` built from the sticker maker manager and gives it nothing else. The festival screen probably finds and decodes the campaign's background file on its own as it opens. That puts file reading and JPEG decoding of server-supplied bytes on the main thread, at the moment of the transition. The loading screen already has idle time while it waits at least `kMinimumDisplayTime`, and it already decodes its ad picture off the main thread. That idle time is the natural place to decode the campaign picture too.

My plan is to start the load in `viewDidLoad` when the app is in activity state. A small state, NotAsked → Loading → Ready, guards it. The load goes through `ActivityAdManager::sharedActivityAdManager().loadActivityBackgroundImage`, which I expect to answer on the main thread with a picture or null. The callback holds only a weak reference to the screen, so a loading screen that is popped early is simply dropped. On arrival it stores the picture, marks Ready and calls `goOnIfReady` again.

In `goOnIfReady`, a campaign that is not yet Ready returns early. It calls `loadCampaignPicture` instead, which does nothing if a load is already running. That also covers activity state becoming true after the view loaded. Once Ready, the festival screen gets the decoded picture through a setter before it is pushed. That setter and a `backgroundImageView` accessor on the festival screen probably need adding, and the loading screen needs a `campaignBackgroundImage` accessor for the tests.

I considered having the festival screen decode asynchronously itself. That would show it without the picture and pop the picture in later, and it wastes the loading screen's idle time. Decoding synchronously right before the push is just the current problem moved elsewhere.

A refused picture still counts as Ready with a null image. A hostile file therefore never blocks the flow: the festival screen opens with no picture, and the refusal is logged. I want the jpeg codec's "too large (32000 x 32000," warning and an activity-level warning saying the pack's background picture is refused. That second message probably needs adding in the manager.

The test fixture records `campaignBackgroundImage()` right after the push, before any idle. That proves the picture is not decoded while the view loads. The test writes a 320×480 solid JPEG under `activityFilePath()` with activity id "301", waits for the decoded picture and checks its size. It then deletes the file before announcing preparation and advancing past the minimum time. Finally it checks that the festival screen's image view holds the very same decoded pointer, which shows the festival screen did not read the file again. The second round writes the 144-byte progressive fixture, captures stderr and expects the festival screen to open with no image, along with both log lines. TearDown resets the activity id to empty, so the shared manager's state does not leak into other tests.